When a client is entered on the file window's "Client" page, leaving the title box proposes a mailing name, but it leaves the salutation blank. The shipped letters greet the client by the salutation alone, so letters for a client made this way come out with no greeting, or fail the merge audit. The setup assistant already fills in "Dear" plus title plus surname. The Client page should propose that same salutation when the title is left. It should keep any salutation the user has typed and give none for a company, whose title box holds its ABN.

At present `ClientPage::dbed_VTitleExit` returns early when the client table is not being edited. Otherwise it asks `proposedMailingName` for a name built from the company flag, the current mailing name, the title, the given names and the surname, and it sets that name if it is not empty. Nothing touches SALUTATION. Since the letters now say only the salutation after the greeting, with "Dear" carried in the value itself, a client made here has an empty greeting while one made in the setup assistant reads "Dear Mr Smith". The two paths should agree.

The salutation has to be proposed in the same exit handler, and before the mailing-name logic. That code returns when the name comes back empty, and there are cases that need a salutation even so. With no given names, for example, no mailing name is proposed but "Dear Mr Smith" still should be. I'll use a helper, `proposedSalutation`, that takes the current salutation, the trimmed title and the trimmed surname. It gives back nothing when a salutation is already there or a part is missing, and I set the field only when the result is non-empty. Sharing that helper with the setup assistant is probably the right way to keep the wording identical, but I need to check what the assistant does today. For a company I skip the proposal outright: its title box holds the ABN, and "Dear 123" greets nobody.

The edge cases come from the existing mailing-name table. An individual with no title gets no salutation. With no given names we get "Dear Mr Smith". Blanks around the parts are trimmed, so " Dr " and "Lee  " give "Dear Dr Lee". A long surname is a question: the mailing name is cut to the box's 40 characters, but the salutation should carry the whole 38-character surname after "Dear Mr ". I'll expect the untruncated text and make sure the SALUTATION column and its editor actually hold that length. A salutation the user typed, such as "Dear Jane", must survive leaving the title. A kept mailing name should not stop the salutation from being proposed.

The existing test `LeavingTheTitleProposesTheMailingName` becomes `...AndSalutation`. Each case gains an input salutation and an expected one. The test types the salutation before the title, checks both the editor text and the committed SALUTATION value, and keeps the CTYPE check. I'll also relabel the company case so the test states why it gets no greeting.

Elsewhere, the shipped-precedents test merges the shipped letters on a client whose salutation already holds "Dear". It checks for a single "Dear Mr Smith," with no "Dear Dear". So this proposal must put "Dear" into the value, matching how the templates now read.